A numbering run cannot be driven without an event pump. If the run is created with no pump, for example from a test or a non-interactive caller that has no window to keep responsive, it fails the first time it tries to let pending events through: when it computes the last number, after the temporary-suffix pass, before the final renames, or in the closing refresh. With no pump, the run should just skip those moments and finish normally. With a pump, behaviour should stay exactly as it is today.

Today NumberingRun calls pump_() directly in five places: ObliczOstatniNumer, the end of ZmieniajRozszerzenia, Go after its re-read, and twice in KońcoweOpcje. If it is empty, each of those calls probably throws bad_function_call or does worse, partway through a batch of renames. Outside a UI, such as in tests, there is often nothing sensible to pass.

I'd rather not require callers to supply a no-op lambda. That pushes the same knowledge onto every caller. A check in the constructor would also turn a legitimate headless use into an error. Instead I'll route every event yield through one small private member, letEventsRun, declared next to rename in the class. It calls pump_ only when it is set. One helper keeps the five call sites uniform, and any future yield point gets the check for free. File_Refresh still receives pump_ itself, so I need to look at whether it tolerates an empty callable or also needs a guard. While I'm in Numer, I'll reword its comment about the order of operations so that it explains the double start and why the value comes out as start plus index times step.

A test should build a run with an empty pump, go through ObliczOstatniNumer, both rename passes and KońcoweOpcje, and check that nothing throws and the files end up with their final names. A second test should pass a counting pump and check that it is still invoked, so the interactive path hasn't lost any yields.